When a view that already has a parent is added to a different parent with HIViewAddSubview, the old parent is never told that it is losing the child. It should get the usual removing-subcontrol notification first, so that it can react and keep its own state consistent.

Today HIViewAddSubview handles a child that already has a parent like this. If that parent is the new one, it returns noErr. Otherwise it calls Detach(child, true) and then appends the child to the new parent's children. The old superview never receives kEventControlRemovingSubControl, even though the child is being taken away from it. I will build that event, targeted at child->parent, with kEventParamControlSubControl set to the child, and send it before anything else happens.

Sending the event runs handler code, and a handler may dispose either view or reparent the child. So after ReleaseEvent I check Live() on both refs and return errUnknownControl if either one is gone. I then check again whether the child now sits under the new parent, and return noErr if so. I detach only if the child still has some parent.

Tests should pin down four things: that the old parent receives the event with the right subcontrol, that disposal inside the handler gives the error, that a handler which reparents to the target gives noErr, and that the same-parent case still sends no event.